Whenever an array change triggers a list refill, the field composer looks up the condition check box and the target combo box by name. That should stop. The controls should be resolved once, up front, so a missing or mistyped control name shows up when the composer is built rather than on some later edit.

Right now `refill(const ListRefill&)` is a member function. Each time `runArray` runs for a handler that has a refill, it reaches into `m_controls.set()` and calls `get<CheckBox>` on `refill.condition` and `get<ComboBox>` on `refill.target`. Then it picks `entriesWhenTicked` or `entriesOtherwise` depending on the box. Doing a string lookup on every run is wasteful. It also means a bad name in the catalogue only fails when a user happens to touch that array. This fits a wider move: other classes are switching from `obtain` to `get` against controls that are declared up front.

I'll add `refillCondition` and `refillTarget` pointers to `ArrayHandler` and fill them in the constructor, where `handler.refill` is already matched by `triggerArray`. Then `refill` no longer touches `m_controls`. It can become static and take the handler itself, which carries the list and both pointers together. The pointers stay valid only if the control set never relocates its controls, which is probably the case but still needs a look. A test should check two things. Ticking and unticking the condition box should swap the target's entries correctly. A catalogue entry naming an unknown control should fail when the composer is constructed.